The sources don't follow a single formatting convention. Several files put their own header on its own line at the top, separated from the rest. Others place the standard-library includes above the project headers. Some lines run well past the column width the rest of the code keeps to, such as long NSException::raise_format calls, notification posts and method signatures. The goal is to bring these files into line with one consistent style: uniform include grouping and ordering, and long lines wrapped. Nothing should change in behavior. The point is to make diffs and reviews less noisy and keep future edits consistent.

Right now the NSMenu implementation includes its own header first, sets it apart with a blank line, and then lists the other AppKit and Foundation headers alphabetically. The NSMenuItem and NSNib files use the same self-header-first pattern. The key-value observing file goes the other way, with standard-library headers above the project ones. Across these files, statements like the postNotificationName_object_userInfo call in postItemNotification, the raise_format in insertItem_atIndex, and the addItemWithTitle_action_keyEquivalent signature run past the width that most of the code respects. The inconsistency probably comes from hand-formatting with no enforced tool configuration.

My plan is to settle on one rule and apply it mechanically, the way an automatic formatter would. Project headers sort alphabetically in a single block, the file's own header included. Standard-library headers go in a separate block after them. Over-long lines wrap at argument boundaries. I could instead keep the "own header first" convention, which is a common and reasonable one. But the files don't agree on it, and a single alphabetical block is easier to enforce automatically. Any wrapping has to keep argument order and content exactly the same. For example, the NSMenuItemIndex dictionary argument and the "Item to be inserted into menu already is in another menu" message must stay byte-identical, and only the whitespace should change. Where continuation lines already line up under an opening parenthesis, as in insertItemWithTitle_action_keyEquivalent_atIndex, I'll keep that alignment style.

There is one edge case. Moving a file's own header out of first position removes an implicit check that the header compiles on its own, because it no longer comes before every other include. It would be worth confirming that each header still carries its own dependencies. Reordering could also hide a hidden dependency on include order, so I'll look at anything that relies on a particular order before I trust the sorted version.

This needs no new tests. The existing build and test suite should pass without changes, because the token stream of each file stays the same apart from include order. If a formatter configuration is being adopted, running it in check mode on these files should report no further changes, and that check is the meaningful one to keep.